The tree view's node editor window gets out of step with the tree it edits. Items can be added, renamed or freed outside the window, by code or through the object inspector. The open window does not see these changes. It can keep nodes that point at items already freed, and opening it again then reads those freed items. Each time the window opens, the tree view also gains another destroyer component. The window should follow every change to the item collection as it happens, keep the same item selected, drop its nodes when the collection is destroyed, and leave the tree view with one destroyer however often it opens.

Today `Caption` on `TKVTreeViewItem` is a plain public field published with `KV_PUBLISHED_VAR`, so a write to it goes unnoticed. Likewise `TKVTreeViewItems::Add` and `Update` only adopt items, set streamed parents and invalidate the tree view. Nothing tells the node window, and its `FNodes` keep stale `Item` pointers and stale text. The window only refreshes captions in `RefreshItems`, comparing node text with `item->Caption`, and it never checks whether the item list itself changed.

I want the collection to carry a pointer to a small designer interface, `IKVTreeViewDesigner`, with `RefreshItems` and `ItemsFreed`. This keeps the control library from depending on the design-time window class. The interface's destructor is protected and non-virtual, since the collection never owns the designer. Polling from the window, or diffing on every paint, would still leave a freed item dangling in between. Only the collection sees items come and go, so it should report it. `Update` is the natural hook, because the collection calls it after an item is added or removed and at the end of a read. I notify the designer at its end, after `Adopt` and `SetStreamedParents`, so the window sees finished items.

Caption changes need their own report, so `Caption` becomes a getter plus `SetCaption` backed by `FCaption`, published with `KV_PUBLISHED_PROP`. `SetCaption` finds its collection through `Collection()` and calls `RefreshItems` if a designer is hooked. Everything that wrote or read the field has to move to the setter or the getter: `AssignTo`, `Adopt` (which fills an empty caption from the name), `CaptionElement`, and the window's `Fill` and `RefreshItems`. Existing tests that compared against the field need the same change.

`Add` is awkward. The base add fires `Update` before the item has its parent, so the window would rebuild with the node at the root and then miss the reparenting. I wrap the add, adopt and `SetParentItem` in `WithUpdate`, which probably defers `Update` until the update count drops, so there is one report with the parent already set. For teardown, `TKVTreeViewItems::Destroy` takes the designer pointer with `std::exchange` and calls `ItemsFreed` before the items go, so the window clears its nodes. The window's destructor unhooks itself, but only if it is still the registered designer. On the window side, `RefreshItems` rebuilds via `Fill` when `NodesMatchItems` fails. That check compares count, item identity and parent node. Before rebuilding, the window remembers the selected item and re-finds it with `NodeOf`. `EditTreeNodes` reuses an existing `TKVDesignerDestroyer` found among the tree view's components instead of creating one each time.

The test should free a child while a later node is selected. It should then check that the node count drops, the remaining node's text and item are right, and the selection moves to that item's new index. Opening the window again must not touch a freed item. It should also add an item in code under a parent and rename a root, and both should show at once. Further checks: a single destroyer remains after repeated opens, and freeing the collection empties the window's nodes.